Several source files no longer match the project's formatter style. Lambdas, initializer lists and rule registrations are wrapped by hand, and trailing comments are misaligned. Running the formatter rewrites these files, so real edits get mixed with layout noise. The code should be brought into line with the formatter's output, with no change in behaviour, so later formatting checks pass cleanly.

In Tq52::add_settings_rules the heartbeat_bytes lambda sits on one long line. The rule for reading code::method is split after the rule's size, where the formatter would break after add_rule( and keep the initializer whole. Other places show the same drift: rule registrations in the Tq52 constructor and in PreambleModule, the designated initializers in the test reply table, a one-line PreambleTest::sync body, the expected-replies vector in a D7 test, and the trailing comments in Settings. The cause is probably hand edits made without running the formatter.

I will apply the formatter's layout rather than reflowing by hand, so the result stays stable on the next run. Only whitespace and line breaks should move. Expressions, captures, rule sizes and comment text must stay as they are. The test helper's shift to PreambleModeDialog and WelcomePage rides along and still needs a check that those types exist. The existing tests need no new assertions: they should build and pass unchanged, and a formatter check should report nothing.